Two problems in the server's fault-injection and control handling. With a configured response delay, an answer can go out slightly before the full delay has passed, because timing is tracked in whole milliseconds. The answer must never leave early. Separately, the loop that services control clients can misbehave when new control clients are accepted during a round. It should only handle clients that were actually polled.

When `opt_.faults.delayMs` is positive, the write callback queues the bytes in `raw->delayed` with a deadline of `NowMs() + delayMs`. `NowMs()` reports whole milliseconds. If the request arrives late in one millisecond, the deadline check can fire almost a full millisecond before `delayMs` of real time has elapsed. I add one millisecond to the deadline so the wait is never shorter than configured. It may run up to a millisecond long, which is acceptable. Switching to a finer clock would touch the whole timeout computation, so the extra millisecond is the smaller fix.

In `Run()`, the control-client loop runs to `controls_.size()` and reads `fds[ctlBase + i]`. Clients accepted earlier in the same round probably grow `controls_` past the entries pushed into `fds`, so the loop indexes past the poll set. I record `ctlCount` before polling and iterate only that many. New clients get polled next round. I still need to check whether anything removes control clients mid-loop. Tests should pin that a delayed reply never arrives before `delayMs`, and that a control client accepted mid-round is handled cleanly on the following round.